The typing drill window has two gaps. Its "วิธีใช้" (help) menu item does nothing when chosen, and the puzzle game's "วิธีเล่น" item is just as dead. A timed run also gives no sense of pace: the status line shows only the word count and the clock. Choosing help in either window should open the program's help document at that window's own section, or tell the user when the document is missing. During a timed run, the typing window should show live characters per minute, words per minute and accuracy, so learners can see how fast and how cleanly they type.

Right now FrmPim adds the mnuHelp action but never connects it, so triggering it does nothing. The status row holds LblScore and then the four clock digits, and nothing shows pace. pressKey updates the score and the word, and showClock only rewrites the digit labels. The drill model is where the counting belongs: it already knows whether the clock is running, which slot each key lands in and whether that key was wrong. So speed should be a small struct that TypingDrill keeps and exposes. That gives a rounded characters-per-minute, words-per-minute at five characters a word, and accuracy. Keys pressed while the clock stands still, and the Enter that scores a word, should not count. startClock resets the speed along with the clock.

In the form I add a LblSpeed label after the score, with a little spacing, and a showSpeed that formats "%1 ตัว/นาที  %2 คำ/นาที  ความแม่นยำ %3". Accuracy is an optional and shows "-" before any character has been typed. I call showSpeed from both showClock and pressKey, so the figures move on every key and every tick. I could compute the rate inside the window from its own timer, but keeping it in TypingDrill keeps the rule about what counts testable without widgets. After the run ends the figures stay, showing the last run's pace. For help, I connect the action to a lambda that calls showHelpAt(this, context_, "typing"). FrmPuzzle gets the same wiring with "puzzle". The HelpViewer helper presumably reports a missing document as a program error.

The tests should pin down three things. First, during the timed run, typing "cax" (three characters, two right) and then letting the clock run out leaves the label at exactly "1 ตัว/นาที  0 คำ/นาที  ความแม่นยำ 67%". Second, help without an installed document shows one message titled "โปรแกรมผิดพลาด" and opens no viewer. Third, once the document is installed, the viewer opens at the "typing" fragment and has scrolled, and the puzzle's viewer opens at "puzzle".